After the table is squeezed, setting a cell's text still refills the text look-up, so the look-up that squeeze is meant to free grows back. Copying one cell's text into another also stores a fresh duplicate instead of sharing it. Once filling is done, texts should be stored without the look-up, and copies should share text.

Today squeeze() clears m_textIndex, but setValue() keeps searching m_textIndex and inserting into it regardless, so any write after squeeze() rebuilds the hash. The header comment already promises that after squeeze() later texts are kept anew. I add a member flag that reset() sets and squeeze() clears, and make both the look-up and the insert in setValue() depend on it. Text that goes to slot 0, presumably empty text, keeps its early return and is unaffected. I could instead make squeeze() leave the hash in place, but then it keeps its memory for the table's whole life, which is what squeeze() exists to avoid.

Without the look-up, gatherItems copying the alternative item column through setValue(value(...)) would add a new entry to m_texts for every copy. So I add copyValue(), which copies the index from one cell to the other and asserts that both cells exist, and gatherItems calls it instead. The test should squeeze first. It should then check that a copied text reads back correctly, and that copying an empty cell over a cell set to "x" leaves that cell empty.